While the signal generator runs, the analyser (live) views only update when the generator itself ticks. Between ticks they sit frozen, even though the generated stream keeps flowing. In the desktop window that looks sluggish: with a slow generator refresh the analyser can go a long time without redrawing. I want the live views to follow the generator's stream continuously, redrawing many times a second in a windowed front end. The command-line front end should keep drawing only on the generator's ticks so its output stays reproducible. Design displays such as the waveform should not be driven by the stream.

Right now a live view is redrawn by LiveViewTick only when the newest input has moved past the last drawn end, and the view must belong to the Analysers group. While the generator runs, nothing advances that input between GeneratorTick calls, so the analyser stays still however long the refresh period is. I need a second, faster clock that is tied to the generator being active. The existing cycle timer belongs to the generator's own step (regenerate, push history, advance phases), and I don't want to speed that up or fold stream catch-up into it. Doing so would change what a tick means and break the CLI's reproducible drawing.

So the Host gets a separate live timer. StartLiveTimer returns false for hosts without one, such as QuietHost and the CLI, and in that case nothing starts. The desktop host starts a 33 ms QTimer on the frame, and the frame connects it to a new LiveTick. LiveTick returns early unless generatorActive is 1 and a live view is shown. If both hold, it asks the generator's stream to CatchUp and, when samples were added, calls LiveViewTick. I'll move the "live view shown" check into a small helper that both functions use. Starting the generator must start the live timer and stopping it must stop it. Stop-all presumably goes through the same stop path, which I still need to check. FakeHost gets a liveTimer switch so tests can play either kind of host.

The test should pin down both hosts. Without a live timer, a manual LiveTick leaves the live input not running. With a live timer, the live input runs, and after about 150 ms at 8192 Hz the stream end reaches at least 1024 samples. The analyser peak should then sit near 1000 Hz, at 8 Hz a line for a 1024 FFT. After switching to WaveForm, the end must not move, and stopping must clear both the timer and the live input. A window test can check the 33 ms interval and that stop-all stops the timer.